Renaming and copying/moving files each fill their per-entry result list the same way before they start: clear it to one empty result per entry and note each valid entry's current path. The logic is duplicated and could drift. One shared preparation is wanted so both runs start their results identically.

In DateienUmbenennen the run copies einträge into its own liste. When a result vector is passed in, it assigns one empty EintragsErgebnis per entry. For each entry that index.GültigerEintrag accepts, it sets pfad from index.strIndexPfad. DateienKopieren has the same block word for word. I am moving this into one function, declared next to EintragsErgebnis, that takes the optional result pointer, a const index and the entry list. It returns early when there is no pointer. Passing liste keeps the result order tied to the run's own numbers, as before.

Invalid entries still get an empty pfad. A null ergebnis still does nothing. I considered leaving each caller to do its own assign and only sharing the loop. Sharing the whole preparation is simpler, and both callers want exactly that. The other runs that fill ergebnis probably deserve a look too. A test should check that results have the list's length, that valid entries carry their index path, and that invalid ones stay empty.